The warnings about a problem's input records, and the warnings about deflections that run past the end of a p-y curve, are produced only by the host program. They are bare line-plus-text pairs in the host's own namespace. Anyone driving an analysis through the library gets no warnings with the results. The findings should instead come with the analysis itself, attached to the problem they concern. Each should carry its severity, its problem number, its line and the record that starts there. Every user of the library would then see the same warnings the host does.

Today the checker in this file lives in `tolven::host` and takes the whole `Run`, pulling in "run/run.hpp" for that purpose. It only reads the run's records: `run_.control` and the other input data. Its `Finding` is a struct that holds a line and a text and is declared in the host's checks header. `CheckDeflectionsOnCurves` builds the same two-field finding with line 0. The host keeps its own store wrapper so that it can attach a record log to the input reader and call the checks itself. That is why the library's results carry no warnings.

I want the checker to depend on the records and nothing else. `CheckProblem` will take a `ProblemRecords` and the problem's number and move into `tolven`, so the run loop can call it right after the records are read. `run.input()` presumably yields that type. I prefer this to keeping the `Run` parameter because it narrows what a check can touch and drops the dependency on the run header. `Finding` moves to the shared findings header and grows a severity, a problem number, a line, a record name, a zero in its fifth field (what that field holds still needs a look), and the text. Everything here is a warning. `Add` fills in the record by looking the line up in `records_` through a small `RecordAt` helper. It returns "" when the line is 0 or no record starts on that line, so line-less findings get an empty record. The curve check uses `problem.number` and also an empty record.

On the loop side, the run opens the input with its record log set and calls the check inside a catch of `std::out_of_range`, so a check never changes what the run writes. It attaches the findings to each result and adds the curve findings for solved problems. The host then drops its store wrapper, and it tells which outputs the run wrote from `analysis_.files`. Tests should pin down that a finding on a record's first line names that record, that line-0 findings have an empty record, and that findings land on the right problem number.